When a batch table is designed by the code, every row gets the same size limits from the command-line options. A row cannot carry its own fixed width or its own height cap. Users want optional width and maximum-height columns, accepted under English or Russian headers. When given, these columns should constrain that row's design. A bad value should become the row's error, not silently pass.

DesignRow currently reads the length, load, grade, rows and class cells. It collects each cell's parse error into `problems`, then joins them into `d.error`. The column map now gives optional `width` and `maxHeight` slots. RowDefaults now carries `byCode`, and RowDesign has `widthMm` and `maxHeightMm`. So this function only needs to read the cells. I parse them with the same parsers the code design uses, ParseFixedWidth and ParseHeightCap. They take the Russian constraint name ("ширина", "наибольшая высота"), so their messages match what a user sees elsewhere.

I read the cells only when designing by code and the column exists. An empty cell leaves the value unset, so the options apply. A parse failure joins the other problems. That way a bad size marks the row not Ok, and the batch skips designing it. Tests should cover an override that narrows the search, a blank cell that falls back to the options, a bad value that gives a row error, and the columns being ignored when not designing by code.